Today a MIDI keyboard played along with a composition always goes through the per-note assignments: the scale positions and percussion set for each input note. Users want to play instead through a keyboard mapping file (a Scala-style mapping), where the keys land on the composition's scale degrees counted from the mapping's middle key. Keys the mapping leaves out should stay silent. The mapping must be readable before any device opens. Swapping it while playing must not touch files or block the MIDI input thread for long.

Right now MidiInPlay::note_on picks a voice and a velocity. If the input note has a percussion assignment, it sends that on the percussion channel. Otherwise it takes a scale position from iScalePosForMidiInNote or scale_position(note), runs it through pitch_of_value, sets the voice's bend and sends the note. Nothing in it knows about a keyboard mapping. I want a set_keyboard_mapping taking an optional, already-parsed tuning::KeyboardMapping. That keeps file reading off the driver's thread. The caller, here the play-along command with its mapping path, reads the file first and fails early on a KeyboardMappingError. I swap the mapping in under the port's hold_group, since note_on reads it under that same lock, and let the old one be destroyed after the lock is released.

When a mapping is set, note_on asks engine::pitch_of_mapped_key for the pitch. If it gets nothing, the key is unmapped, so it returns without sounding anything and without telling the listener. The send path is needed by both branches, so I pull it out into sound_pitch. The tuning output may also tune each note itself (tunes_each_note). In that case I use sound_tuned_pitch and keep the returned SoundingNote in Sounding.tuned, which release will need so it can free that tuned note. I suspect release still needs a look for this. sound_pitch returns false when nothing sounded, and the caller then bails out too.

Tests should cover three things. An unmapped key stays silent and notifies no one. A mapped key gets the expected MIDI pitch, and any percussion assignment on it is ignored. Clearing the mapping brings back the old behaviour of the per-note assignments.